When a request names a route or WebSocket handler that does not exist, the server logs the path and handler name whole. A client can therefore make one request write a very long log line. Only control characters are escaped today. Values that come from clients should be shortened as well as escaped, the same way the rest of the web code now treats them. Separately, server setup runs inside the base constructor, so a derived server's own setup is probably not honoured. Setup should happen when the server starts, and only once.

In dispatchByName and _onWebSocketMessage, the "can not find handler" warnings build the whole message first and then pass it through utils_base::escapeControlChars. That stops a line break from starting a new record, but the length of transformed, suffix and path is unbounded. The other web files are moving to utils_base::logValue around each client value, and I want these two warnings to match. Wrapping each value on its own, rather than the whole string, keeps the fixed wording and the tag intact. Only the parts a client controls get shortened. The escaping result is the same either way, since the literal text has no control characters.

The constructor also calls _init() after it fills http_methods_. A call made from a base constructor cannot dispatch to a derived override, and it runs before the derived object has any state of its own. That is probably why some setup misbehaves. I am moving the call into run(), after the cookie-secret check and before buildRoutes. An initialized_ flag guards it so that a second run() does not run setup twice. The flag member and its default value have to go in the header. A failed cookie check still throws before _init, so setup never runs for a server that cannot start. I still need to check whether anything relies on _init having run before run(), for example code that reads routes or state just after construction.

Tests should pin down three things. A missing-handler warning for a very long path comes out bounded and escaped, with the surrounding text unchanged. A derived server's _init override is the one that runs. Calling run() twice runs _init only once.